The name-entry screen test copies the whole menu test fixture: font renderer setup, saving and restoring game options, resetting scene state, stopping music and flushing the sprite queue. It only differs by needing a 1024x768 surface. It should share the common menu fixture so the cleanup logic lives in one place.

NameEntryTest derives straight from RenderScene with a 1024x768 size. It repeats SetUp and TearDown by hand: create font group renderers, save GameOptions into savedOptions_, reset scene state, and on teardown undo all of that, stop music and draw the sprite queue. MenuScene already does this for the other menu tests, at least creating the renderers and saving the options. NameEntryTest can't use it because MenuScene has no way to pick a resolution. I'll give MenuScene an explicit constructor taking width and height that forwards to RenderScene. Its defaults are 640x480, which are probably what the existing menu tests already use, but that needs checking so they don't change size.

NameEntryTest then derives from MenuScene, passes 1024, 768, and drops its own SetUp, TearDown and savedOptions_. Enter and the MenuSteps member stay as they are. I still have to check that MenuScene's TearDown also stops music and flushes the sprite queue, since NameEntryTest relies on that. Otherwise music or queued sprites could leak into later tests. The existing name-entry tests should pass unchanged. One point worth pinning: after a test runs, the player name set through GameOptions().SetPlayerName is restored.